A permission-checked get by hash for a Plex or Seal packet reads the same thin files from disk twice. The permission check reads them once to find the versioned coordinate, and building the reply then reads them again. Each read is extra disk I/O on every such request. The reply should reuse the bytes the check already read, and the result should stay exactly the same.

Today `FilesystemRepository::get`, on the non-internal hash path for anything that is not a Blob, calls `hash_to_versioned_coordinate`. For a Seal that loads the Seal's thin file and then the embedded Plex's thin file. For a Plex it loads the Plex's own file. After the permission check, `reconstruct_full_packet_from_thin` walks the same layers outermost first and calls `load_thin_packet` on each one again. Thin files never change once they are in place, so the second read is pure waste. I want a small per-operation memo keyed by hash. The coordinate lookup fills it, and reconstruction consults it before reading. Both take it as an optional pointer that defaults to null, so other callers stay unchanged. Reconstruction only reads from the memo, so it takes it as const.

A process-wide cache would hold bytes past the request for no benefit and would need invalidation thinking. A local memo created in `get` and dropped when `get` returns avoids all of that. It holds at most the two entries, so a linear vector search is enough, and `keep` ignores duplicates. The Blob data is never memoized. On the internal or non-hash path the memo stays empty and reconstruction reads as before. A test should check that a Seal and a Plex fetched by hash with a permitted identity give bytes identical to a memo-less reconstruction. Ideally it should also count the thin reads.